When a file on a network share is changed from another computer, this machine can keep believing the old size for some time. A copy or move out of such a share must still bring over the whole, current file and not stop at the stale size. Today nothing tests that, so this must be covered.

The test passthrough volume today mounts a scratch "root" directory, with the path built right there in start, and uses FUSE's default attribute caching. Nothing in the scene can write behind the mount's back. So a copy that trusts a cached st_size and stops early after that many bytes would go unnoticed. I want the mount to keep attributes for 20 seconds, as sshfs does by default. I also want the served directory exposed through servedFrom(), so a scene can append to the underlying file directly, the way another host would.

In the scene, writtenElsewhere first stats the file through the mount so the kernel caches the old size. Only then does it append one byte to the served original. The order matters: without the prior stat there is no stale attribute to trip over. The table rows for a copy and a move from t to s should then pin down that the destination holds the original plus that byte. For the copy, the source also keeps the added byte. For the move, the source directory ends up empty.